When an IMAP push connection is re-established for an OAuth2 account and the server refuses the token it held, push ends for good as a failed login. That token may have been revoked or rotated before it expired, so a fresh one would likely work. Push should ask for a fresh token once, at once, and go on watching. Only a second refusal should count as a failed login.

Today `reconnect()` asks the token source for a token whenever the account signs in with OAuth2. It hands the source only a callback, so the source cannot tell that the held token was just refused. When the server then refuses the login, `losePush()` sees `Failure::LoginRefused` and ends push without another try. That is right for a password that no longer works, but a rotated or revoked token is a normal event. Checks already retry a refused token once, so push should do the same.

I will pull the OAuth2 test out into `signsInWithToken()` and give `reconnect` a `tokenRefused` flag that it passes on to the token source. In `losePush`, before closing the connection, I note whether the refusal came while `m_step == Step::Authenticate` on a token sign-in. If `m_tokenRetried` is not set, I set it, clear the failure, call `reconnect(true)` at once with no backoff, and return before the lost-push handling. `afterLogin` clears `m_tokenRetried`, so a later revocation earns another fresh token. The header comment needs updating too. Tests should pin down three things: a fresh token taken keeps push live with no failure, a second refusal gives "Login failed" and ends push, and a later refusal after a good login asks again.